modcarta pulls in SQLite when the program starts, so its first screen waits on that load. The first screen should come up before SQLite is loaded. If SQLite's module is later missing, the data-file error should also name the missing module, so users can see why the file would not open.

Today Program::Parts builds its engine with the default options, which bind the engine to the local SQLite files. That means the program links SQLite and loads it before it draws anything. The store-place header now offers a place that loads SQLite from its own module at the first Open or Create. The Engine() and Engine(EngineOptions) constructors move next to LocalFiles, so a program that picks its own place no longer pulls SQLite in. So I construct engine with EngineOptions{} and LocalFilesOnFirstUse, passing the same busyTimeoutMs the defaults would use, and I include store_place.h. I choose this over a hand-written dlopen in the program because the place hides the loading. It also keeps Open and Create returning status 2 when the module is missing.

The catch is that a plain "could not be opened" no longer says why. When files.Open fails, I ask p.engine.PlaceProblem() and, if it is not empty, add it in parentheses to p.failure. Places that have nothing to report return empty, so their message does not change. The test copies the binary to a directory on its own, waits for the access-error screen, and checks two things: exit status 1, and that the joined screen text contains both "could not be opened" and the module's not-found text.